The tool simulator's live graph output is not believable. Every fastening produces the same straight-line samples, whatever the result was. The sample count is fixed, so it ignores the fastening's duration and the sampling the client configured. The direction register (fastening, loosening or both) is also ignored, so a graph goes out even when the client asked only for the other direction. The simulator should send graphs whose curves follow the simulated fastening, with a realistic sample count and only for the requested direction. That lets the graph screens be exercised against realistic data.

Today the graph frame builder produces its samples from a fixed formula: channel 1 gets i*7-20 and any other channel gets i*3. The result record is passed in but has no effect on the curve. At fastening time the frames are always requested with 100 samples. The only gates are graphArmed, a non-zero register 4100 and a live graph client. Register 4103 (sampling) and register 4104 (direction) are never consulted. Nothing here reflects what the fastening actually did.

My plan is to generate each channel's curve once per frame set, from the result and the channel selector in 4101 and 4102, and then let the sample lambda index into it. I will put the curve shaping in a separate curves header rather than growing the inline formula. That way the frame layout and chunking stay as they are and only the data changes. Selector 8 on channel 1 is torque/angle, which occupies both channels, so channel 2 is forced to 0. The sample count depends on the family. The streaming models 4 and 6 take one sample per 2 ms of timeMs, clamped to between 6 and 15000. The others follow the sampling requested in 4103 through a helper. I still need to check that the curve helper returns exactly n values, including when n is 0 after clamping and when the channel is 0, because the lambda indexes without bounds checks.

For direction, 0 or 3 always sends. A value of 1 sends only when r.direction is 0, and 2 only when it is not. When the direction does not match, graphArmed is left set, so the next fastening in the wanted direction still gets its graph. Tests should pin down several things: the direction filter for each value, that a skipped fastening keeps the graph armed, the sample count for streaming and non-streaming models, and that torque/angle frames carry no separate second channel. The GUI side, which now has to handle longer frames and sizes the copy from the Modbus length field, probably deserves a look with these larger frames.